The start window tests do more than they need to. The template preview checks write real files into a temporary folder on disk, so they run slower and can leave files behind. Several assertions also repeat what other tests already check: trace lines for each new map, and the renderer's refusals to name, rename or save-as. These fail together with the tests that own those checks. I want this file to test through the in-memory file system only, and to keep just the assertions that belong to it, so that a failure points at one place.

Today the Previews fixture builds a real directory tree. It creates a TempFolder, writes index.html, Templates/manifest.json and a map.canvas for "scratch" and "plan" with std::ofstream, and passes a PosixFileSystem to TemplatePreviews::Services. Its cached() check asks std::filesystem whether the plan.png for build 412 exists under the cache folder. This is the only part of the file that still needs PosixFileSystem, TempFolder, <filesystem> and <fstream>. The rest already uses testing_support::MemoryFileSystem through the rig's disk.

The Services take a file system by reference, so I can give the fixture a MemoryFileSystem named disk instead. I add the same files with addFile under "/app", and point the cache root at "/cache". prepare() then passes "/app/Templates". cached() becomes a lookup of "/cache/dev.velk.Velk/template-previews/412/plan.png" through disk.file(...).has_value(). I am relying on addFile making the parent folders implicitly and on the cache writer creating its own folders through the same interface. That probably holds, since the controller tests already write packages into MemoryFileSystem, but I should confirm it for the template-previews path. The canvas contents can shrink to "{}", because the rendering is faked by Held and never parses the map. The id loop has to use std::string rather than const char* so that the path concatenation works. After that the includes, the TempFolder, the fs alias and the std::filesystem code can all go. The file's header comment should drop the note that the e2e run reads the cache back, because this fixture no longer touches a real cache.

I considered keeping one on-disk case for the real PosixFileSystem, but that belongs with the file system's own tests, not with preview scheduling. The preview logic only sees the abstract interface, so the in-memory version tests what this file is about.

In NewMapsTakeTheirTemplatesNameAndTheFirstFreeNumber, the loop checks that each made package has a map.canvas and also that "StartWindow: new map at <path>" was traced. The trace line is a logging detail, not the naming rule the test is named for. Asserting it here couples the naming test to log wording. I keep the canvas check and move the path into the failure message with <<, which makes SCOPED_TRACE unnecessary. The rest of the test stays as it is: the opened list, the Launch plan canvas content, and the start window closing after a map opens.

In TemplateRenderer.IsAReadOnlyDocument, the tail asserts that editorDocumentName is nullopt and that rename and save-as return HostUnsupported. Those are the editor host's general refusals, not what makes a template read-only. The test keeps load, the save that reports revision 0, and the media refusal with "A template is read-only", which is the behaviour specific to templates. I still need to check that HostUnsupported for rename and save-as is covered somewhere else, so that dropping it here loses nothing.

The neighbouring test files get the same pruning: cases and tests that repeat coverage elsewhere are dropped, and their header comments are shortened to match. The tests that remain here should pin down that previews are cached at the build-specific path in the in-memory disk once a rendering finishes. The naming test should still pin down "Untitled map", "Untitled map 2" and "Launch plan" with their canvases, and the read-only renderer should still refuse media.